The XML element reader tracks its nesting depth with a hand-written guard class that increments a thread-local counter and undoes it in its destructor, and other code sets and clears flags by hand around calls, sometimes with try/catch. I want all of these to use the project's shared scoped set-and-restore idiom. Parsing limits, error messages and the restoring of state when an exception is thrown must stay exactly as they are.

Today `TXMLElement::ReadFrom` builds a `TNestingGuard`. Its constructor increments `tNesting`. If the count then exceeds `kMaxXMLNesting`, it decrements it, reports the message through `reader.Error` and throws `EPortalServiceError`. Otherwise the destructor decrements it again. It is a one-off RAII class that duplicates what the scoped temporary-change helper in rtl/Scope.h already does. My plan is to keep only the limit check, in a small function `NextNesting`, which returns `tNesting + 1` when `tNesting < kMaxXMLNesting` and otherwise reports and throws. `ReadFrom` then holds an `rtl::TTemporaryChange` on `tNesting` with that value.

The bound is unchanged. The old code failed when the incremented value was above the limit, which is the same as `tNesting >= kMaxXMLNesting` before the increment. On failure the counter is never touched, because the throw happens before the change object exists, so nothing needs undoing. Restoring the saved value instead of decrementing gives the same result for properly nested calls.

The button and check box code gets the same treatment for `FKeyPressed`, `FSettingKind`, `FStateChanging` and `FClicking`. That also drops the manual try/catch resets.

A test should check three things. Exactly `kMaxXMLNesting` levels must parse. One more level must fail with the same message. After that failure, and after an exception from deeper down, a fresh parse on the same thread must start again from depth zero.